Several source and test files don't match the formatter's output. Some lines run past the column limit, and others are wrapped by hand differently from what the formatter would produce. I want the tree to come out of a formatter run unchanged, so formatting noise stops turning up in unrelated reviews. No behaviour should change.

In the `ReadBatchTest` file, the `push_back` of a `ReadBlock` in `ReadsEachBlockWholeOrMarksItUnread` is one long line that probably exceeds the limit. In `AFailingRawReadFailsOnlyItsBlock`, the three-element brace initializer of `blocks` is aligned one element per line, though the formatter would pack it onto one continuation line. The other files have the same pattern: long calls, `snprintf`s and table rows over the limit, and a short function body split across lines where it fits on one. The cause is probably that these lines were written or edited without running the formatter, which looks like it wraps at about 100 columns.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result is exactly what it produces and stays stable on the next run. I'll only touch whitespace and line breaks. The comment about a stale `done` stays put, and so do the argument order and the values. No new test is needed. The existing tests should pass unchanged, and a format check would be the thing that holds this in place.